The test sources do not follow the project's formatting rules. Some lines run past the column limit, and namespace and class braces are written in mixed styles. The code should be brought into line with the formatter's output so it reads consistently and reformatting does not produce noisy churn in later reviews.

In this test file, the BuildErrorsLeaveNoViewNoProgressWindowAndTheMenuBack case has one assertion that runs past the column limit. It is an EXPECT_TRUE checking that the last message box prompt starts with "Error %1: ", with the prompt streamed as the failure message. The fix is to break the line before the streamed message, the way the formatter would. Nothing about behaviour changes: the condition, the message, and the following checks on Style, the progress window counts and menuMostrado_ all stay as they are.

The same kind of cleanup probably applies across the other test files and the VbError source. Namespace braces should be put on the same line, class braces on their own line, and long calls wrapped. Case tables that read better one case per line should be fenced off from the formatter rather than reflowed. No new test is needed. The existing suite passing unchanged is enough to show this is formatting only.